The export job builds its own SQL to pick the rows it writes. It counts them, selects them from the format's table filtered by category and ticked state, and orders them by key, all inside the job class. The command-line program is about to gain a database-server mode, and it will need the same selection. The rule for which rows an export writes, and how they are counted and ordered, should live in one shared place beside the other store queries. Exports should behave exactly as they do now.

Today the job's select method builds the query itself. It resolves the item table with ItemTableOfFormat and builds a where clause from cID (0 means all) and range == 1, which adds the ticked-only filter. It runs a count(*) into total, then sets the query forward-only unless onServer(), because the server driver loses a forward-only result if another statement runs on the connection. Finally it selects the RowWriter's select list ordered by the table key. A local execute helper prepares the statement, binds the values and reports lastError on failure.

I want to move all of this into a shared store function, SelectExportRows. It takes the dm, the query, the format code, the select list, cID, a tickedOnly flag, total and an error out-parameter, and it is declared in the store header next to the staging-list helpers. I could keep the SQL here and only share the where clause, but then any other caller would have to copy the count step and the forward-only workaround. That workaround is easy to lose. The job keeps its translation of range == 1 into tickedOnly, and the select list still comes from m_rows, so the columns do not change.

The whereClause and execute helpers go away from this file. The new function must keep the bound cID parameter, the "选择= -1" filter, the key ordering and the server forward-only rule. A test should export one category, all categories, and ticked-only rows on both a local and a server store, and check the rows, their order and total. A failing query should still return false with a message.